The scene row in the editor goes stale when the stored scene slots change but the current scene stays the same. This happens when a scene is saved into the slot that is already current, or when the host restores state that holds different slots. The row only refreshes when the current scene number changes. Until then it keeps showing filled slots as empty, or empty ones as filled. The row should always reflect which slots hold a scene, and it should catch up within one timer tick, from whichever thread the change came.

At present, timerCallback compares processor.currentScene against shownScene and calls updateSceneButtons only when they differ. updateSceneButtons reads the current scene and then processor.storedScenes() to colour the eight buttons. Any change to the slots that leaves currentScene unchanged goes unnoticed. That covers a save over the current slot and a state read on another thread. The editor has no cheap way to see such a change without taking the slots' lock on every tick.

My fix is a counter on the processor, sceneSlotsVersion, an atomic that is bumped on every slot change: a save, or a state read on any thread. The editor keeps a shownSlotsVersion member, and the timer redraws when either the scene or the version differs. I prefer this to calling storedScenes() each tick and comparing the result. The counter is lock-free, and the tick stays trivial. The order matters. I read the version at the top of updateSceneButtons, before reading the slots. If a change lands while the slots are being read, the stored version is already older than the processor's. The next tick then repaints again, so we never record a newer version than what we displayed. shownSlotsVersion starts at 0 and shownScene starts at -2, so the first tick still redraws because of the scene mismatch. Wraparound of the unsigned counter only needs inequality, so it is harmless.

I need to confirm that every path that mutates the slots increments sceneSlotsVersion, probably in the save and setStateInformation code. Separately, I'm removing the local ComboAttachment and ButtonAttachment aliases in favour of the shared ComboBoxAttachment and ButtonAttachment names from the new Attachments.h, which the headers now include. That is a rename only, with no change in behaviour. LanePanel and Knob get the same treatment.

A test should save over the current slot, and also load state containing different slots while the current scene is kept. After one timer tick, the row should show the right filled and empty colours and the right toggle state. A shared expectSceneRow helper makes that reusable across tests. A second check could walk every bound control and confirm it still follows its parameter after the alias change.